The gateway's TCP link can only ever reach the server address and port it was built with. We want it to fall over to a configured backup server and come back to the primary later, so the connection needs to be pointable at a different server between connection attempts. The server currently open must not be disturbed. Separately, when a send fails, callers can't tell whether nothing went out or a message was cut partway. Cutting a message partway corrupts the framed stream, and callers need to know which case happened.

Today c_connection_tcp keeps m_addr and m_port, which are fixed at construction. connect() builds the sockaddr_in from them after it leaves the m_mutex block, right before calling ::connect. Nothing writes those fields afterwards, so reading them unlocked was harmless. That stops being true once the roip connection thread, or anything else, wants to retarget the link while a destructor or status path may also be touching the object.

I'll add set_peer(address, port), which stores both fields under m_mutex. In connect() I'll build the sockaddr_in inside the existing locked section, so the address and port are copied together and a concurrent set_peer can't mix an old port with a new address. The new peer applies only to the next connect. The socket open right now stays as it is, and set_peer deliberately doesn't close it. I'll annotate the members as guarded by m_mutex. The port stays int at the interface and is narrowed exactly as before.

For writes, write() returns 0 when len is not positive or when send took the whole buffer, and -1 otherwise, with no trace of a short send. I'll add write_counted, which reports the byte count send accepted even when the call fails, and keep write() as a thin wrapper over it so existing callers see no change. sent stays 0 when len is not positive, when there is no socket, or when send errors. Tests should check that after set_peer the next connect targets the new address and port. They should also check that a short send yields -1 with sent equal to the partial count, and that a full send yields 0 with sent equal to len.